Notification templates and message annotations each build their file paths by hand with their own snprintf calls and fixed buffers. They don't go through the shared scope-path builder that filter files use. Annotation paths should come from that builder too, so every path is formatted and length-checked in one place. The path-layout test should pin down the template and annotation layouts.

Today the notification code has its own TemplatePath, which formats "%s\FILTERS\Templates\%s.TXT". ReadAnnotation formats "%s\POSTOFFICES\%s\Annotations\%s.TXT" itself. Both repeat the snprintf length check that BuildScopePath already does. BuildScopePath already knows the template layout and forces it to the system scope, so templates only need to call it. Annotations need a new layout row. The row goes only in the postoffice column, with nulls for system and mailbox. BuildScopePath then forces kAnnotation to the postoffice scope, because annotation folders are named the way a postoffice is, and the server's own folder is "System". I'm also switching Format to FormatBounded, which returns 1 when the path fits. That replaces the negative-or-too-long check on the snprintf result.

The test table should show two things. A template asked for from a postoffice and mailbox scope still resolves to C\FILTERS\Templates\F7.TXT. A "System" annotation resolves to C\POSTOFFICES\System\Annotations\F7.TXT, with the folder name keeping the postoffice's case.